When the connection to the server breaks, the error does not say whether the server answered and then went away or fell silent, or whether making the connection anew failed. The message shown can therefore be the wrong one, "Error connecting Server" where "Connection to the server lost" fits, or the reverse. Also, a statement that meets a relay that has fallen silent tries a new session through that same relay and waits a second connect time-out before it fails. The error should name its real cause, and that statement should fail after the silence ceiling and the one question.

Today a broken connection to the server comes back as a DatabaseError with ConnectionLost set, and CommitOutcomeUnknown set where a commit's answer never came. Nothing in it says where things went wrong. A server that answered and then closed, a relay that stopped passing anything on, and a host that could not be reached at all all look alike to the caller. So the layer that writes the message cannot choose honestly between "Connection to the server lost" and "Error connecting Server". The error needs one more fact: whether the failure came from making the connection anew. I mean to expose that as ConnectFailed. It is true only when a connect attempt was what failed.

The silent relay is the second half of this. When the ceiling on silence ends the wait, the statement currently asks its question on a second connection, which the relay takes and never answers. A read then also makes a new session through that same relay and waits out the connect time-out once more. That second wait buys nothing. The path that just fell silent will not answer a fresh connect within the same statement. So the statement that met the silence should count the connection as lost and stop there. The next statement, once the relay passes traffic again, gets the new session. I could instead shorten the connect time-out on a retry, but that still wastes time and hides the cause. Not reconnecting at all keeps the cause as the silence. The message then reads "The server sent no answer for 1.5 seconds: the connection counts as lost.", with the figure taken from silenceMilliseconds.

In the tests, the case where a statement not marked to run again fails, where the server answers and drops the session, must show ConnectFailed as false, since the server answered at once. The unreachable-server case must show it as true, still with a non-empty Cause from the system. The silent-relay test needs to pin three things: ConnectFailed is false, the exact silence message, and a bound on duration. I am raising connectSeconds to 3 so the two possible costs can be told apart clearly. The bound becomes the ceiling plus one connect time-out plus a margin of one more ceiling, 1500 + 3000 + 1500. The lower bound stays at 1400, and the test's name and comment should say "the one question". The disabled hand-run test describes the reconnect as part of the silent case, so its comment and name need the same correction.

The lock-timeout test has a risk of its own. If the lock timeout is not applied, the transaction waits forever and the whole suite hangs. I want to wrap it in Sitzungsbremse with 20 seconds, so that an endless wait is cancelled and the test fails instead of hanging. I still need to check whether that helper exists in the fixture or has to be written.

Edge cases include the commit that meets the silence. It must still carry CommitOutcomeUnknown and now ConnectFailed as false. I must also make sure that a failure during a reconnect that runs for a RunAgain statement after a real drop reports ConnectFailed. The error-check tests elsewhere should show that the message names the server's database, host, port and user but never the password, and that it picks its title from this flag.

Elsewhere, the code that turns errors into messages has to read the new flag. The connection's silence path has to skip the reconnect and build the silence message. Both need a careful look across the PostgreSQL connection and the error-message layer.